Windows-1252 typographic marks (curly quotes, guillemets, en and em dashes, the ellipsis) currently reach the speech translator as if they were letters. Dialogue dashes and ellipses should pause like a comma and a full stop, and quotation marks should stay silent, so that text reads naturally.

Today InPhraseSet treats every byte at or above 128 as part of a phrase, alongside letters and the space. That is right for accented letters, but it also pulls in the Windows-1252 quotes, dashes and ellipsis. The translator then handles them as letters instead of as punctuation. I want a small predicate for those bytes (0x82, 0x84, 0x85, 0x8B, 0x91–0x94, 0x96, 0x97, 0x9B, 0xAB, 0xBB). InPhraseSet should exclude them, and SpeakSign should route them to a pause routine rather than to PlayLetterSound.

That routine should do nothing if a key is pressed. Otherwise it waits for the speech to end, then pauses for commaPause on an en or em dash and for fullStopPause on the ellipsis. Quotes give no sound and no pause. The tests should check the pause counts through ExpectSaidWithPauses. A leading em dash and a spaced en dash give 3 each. Curly quotes and guillemets around a word give 0. A trailing ellipsis gives 5. Letters such as ã inside the guillemets must still be spoken as part of the word.